The chi-square fit to the Poisson law reports only its totals: the statistic, degrees of freedom, p-value and the class bounds. A user who gets a poor fit cannot see which classes caused it. We want a table of the fit's classes showing, for each class, its value range, the observed tally, the expected count and that class's share of the chi-square. The per-class figures must add up exactly to the reported chi-square.

Right now FitPoisson takes the classes from PoissonFitClasses(n, mu). It counts the observed tallies in each with CountRange, capping Last at kTableLast. It folds (O − E)² / E into chi2 inside its loop and then throws the per-class numbers away. A presentation table needs those same numbers. If the table code recomputed them on its own, it could drift from the fit, for example by clamping differently or using another class split, and the rows would not sum to the reported statistic. So I'm moving the loop into a public function. It returns one record per class: the FitClass range, the observed count as an integer, and the contribution. FitPoisson then only sums the contributions in order, so the table and the fit read the same values.

FitPoisson must keep its behaviour. An empty class list still returns the default fit. A non-finite sum still returns the default fit. LowLast and HighFirst still come from the first and last class, now through the Range member. The observed count becomes a std::int64_t and is converted to Extended only for the difference, as before. The header needs the new struct and the declaration, documented as lowest first, empty when there are no classes, with FitPoisson's chi-square equal to the in-order sum. The new fit table file can then build its rows from this. A test should check that the contributions sum to FitPoisson's ChiSquare and that the observed counts sum to the number of tallied values. It should also check that an input with no classes gives an empty vector.